Figure panel titles, and the parameter column of the Word table, always show the study's parameter code, or its standard paper label in the figure. When a row carries its own label, that label should be printed instead, so that the figure and the table use the wording the study author chose.

Right now drawPanel builds each panel title from paperLabel(row.parameter). The Word export writes row.parameter raw, both when it sizes the parameter column in columnEms and when it emits the first cell of each row. None of these places reads row.label, so a custom label never reaches either output. The rule is the same everywhere: if row.label is empty, fall back to paperLabel(row.parameter), otherwise use the label as written. I'll put that rule in one shared helper next to paperLabel and call it from every site, rather than repeating the ternary. I'll also add plain variants for the places that want the raw code as the fallback, including tidy rows.

The column width and the cell text have to come from the same string. If they don't, a long custom label would wrap inside a cell that was sized for the short code. The Word rendering test checks that each parameter cell stays on one line. It currently looks for row.parameter, so it should look for the printed label instead. A sample row with a non-empty label would pin down both the fallback case and the override case.